The NetPaths and NetRpc test fixtures each carry the same copy of the server/client loopback setup: picking a free port, starting the server, connecting the client over a list of paths, tearing down, and looking up the server-side connection. Any later fix has to be made twice. I want one shared fixture that both suites and future two-sided tests can use, with the same behaviour they have now.

NetPaths and NetRpc each derive from ::testing::Test and repeat the same code. SetUp takes a port from netEngineTest_FreePort and starts server_ on it. TearDown disconnects hClient_ if it is set, then stops client_ and server_. ConnectClient starts the client on port 0, builds loopback hosts with netTest_LoopbackHosts, allocates a client con list toward kServerId and connects. ServerCon and the members are duplicated too. The one real difference is that NetRpc's ConnectClient also waits until every path is connected on both sides. NetPaths instead checks that through AllUp.

I'll add a class template in the shared test header, NetTwoSidesTest<Side, kServerId, kClientId>. It takes the Side type as a parameter rather than using a fixed base class, because each test file defines its own Side with Start, Stop, net() and upper. ConnectClient keeps NetPaths' defaults of 3 portals and 2 paths. NetRpc keeps its wait in a new ConnectClientUp that calls ConnectClient first, and its tests switch over to that. ConnectClient uses ASSERT, so it has to stay a void function. After the move, the existing tests should still pass, with only NetRpc's calls switched to ConnectClientUp, which shows the shared fixture behaves as before.